ChannelInfos can give the colour of a single channel, but nothing gives the colour of an item that is spread over several channels. Such an item should get one opaque colour that mixes the channels it belongs to, with the other channels contributing only faintly. The mix should not wash out to white as the channel count grows. With no channels at all, the result should be black.

Today ChannelInfos offers getNumChannels and per-channel answers: getColour, getName, and the static colourForChannel. I am adding a member that blends every channel's getColour with a weight. A channel counts fully when its index modulo period equals the item's index modulo numChannels. When period is 0, the channel index is used as is. Every other channel gets spread squared. Adding the colours raw would saturate quickly, so I scale them by 255 times the weight sum raised to (n−1)/(−5−(n−1)). With one channel that exponent is 0, so the result is the channel colour times 255/256 after the integer divide by 256. With four channels and two matches the factor is 2^(−3/8). I accumulate in ints and clamp each component to 255 as I go. The header needs a comment and a declaration, and I need <cmath> for std::pow.

The edge cases matter. With zero channels I return black early, which also avoids a modulo by zero. A negative index leaves a negative target that matches no channel. With spread 0 the sum can then be 0, and pow of 0 to a negative power is infinite. So any channel whose weight is 0 must contribute 0 rather than multiply with that infinite scale. The result should come out black. Tests should pin down the one-channel case across several spreads, the zero-channel black, the four-channel period-2 case against a recomputed expectation, and the negative index giving black.